The Browser's file-operation tests and the batch file-action tests check many of the same things twice. Each action is run with one file and with three. The no-selection message is tried for every command. Undo after a Move is exercised in both suites. This makes the Browser suite slow to run and tedious to keep in step whenever wording or behaviour shifts. I want the Browser tests trimmed so that each behaviour is pinned in one place. The Browser should keep what only it can show: questions, titles, failures in the middle of a run and what happens to rows. Undo of a journalled Move should live with the batch tests.

Right now the Browser test drives Delete, Copy, Move and Create Shortcuts through `questionsAndTitles`, with a data row for one file and for three files of every action. That makes eight rows. The "one" and "three" variants differ only in the wording of the question and the destination title. Delete-one and copy-three already pin both the singular and the plural question text. Move-one and link-three pin both destination-title shapes. Delete-one, copy-three, move-one and link-three therefore still cover every message shape with half the rows. I will keep those four and drop the rest rather than collapse the test into a loop, so each remaining row still names a concrete case.

`aCopyOntoATakenNameFailsLastWithOkOnly` checks that a failing last file gets only OK and that the existing file keeps its content. The file's header still promises failures in the middle of a run, and the batch suite's new header says that the Browser's tests fail files in the middle of a run. Other tests in this file probably cover that failure path, with the OK-only button on the last file. I still need to look and make sure dropping this one leaves the "File exists" style message asserted somewhere. If it does not, I keep it.

`noSelectionSaysSoInTheCommandsTitle` runs five commands only to see the same "No files are selected." text with a different title. The title is just the command's name, and every command already reaches the same guard. The test costs five window setups for very little, so I remove it whole. In the open test, the "no program" row is the only case where the launcher itself refuses. The "file gone" row already proves that a failure message with the file's path reaches the user. I drop "no program" and keep "opened" and "file gone".

The biggest overlap is `undoPutsMovedFilesBack`. It journals a Move, triggers `mnuUndoBatch`, and checks the restore count, the folder contents, the row keys and the Editor following its file. The batch suite's header keeps "a Move journalled and undone", so the journalled Move and its undo probably stay covered there without the window around them. That is cheaper and closer to the code that does the work. I lose the Browser-level check that the Editor follows a moved file back and that a copy does not move it. I accept that, since the Editor test in this file still covers following a renamed file. I remove the test and take "Undo Batch Rename after a Move" out of the opening comment so the header matches what is left.

The batch suite changes alongside. It loses the middle-of-run failure matrix, the preview path and the per-file outcome recording in its `Host`. `run` is reduced to just the action, and `fresh` is gone because a single source and destination folder is enough. I need to check that none of the remaining tests there relied on `failAt`, `goOn` or `preview`.

Afterward, both suites should still build and pass. `namesIn(src_)` equal to `kFiles` after a cancelled question and `removeFromListTouchesNoFile` must stay untouched. The four kept question rows must still assert exact title and text.